The customer console (frm整備顧客) has two problems. First, when the toolbar opens it inside the main frame, it does not fill the frame's working area the way the other child windows do. Second, a customer picked directly or as a vehicle's owner can show leftover values, such as a mobile number or birth date, from the customer shown before, because the new record has those columns empty. The console should fill the frame, and each customer should show only their own data.

Right now Command2_Click and Command1_Click call pf_DataGet(g_PickCode) straight into the global g_Kokyaku and then call customer->ps_DataShow(). My reading is that pf_DataGet only writes the columns that are non-Null, so when a record has Null 携帯番号 or 生年月日, the fields from the previous customer stay in g_Kokyaku and show on screen. I don't want to change pf_DataGet itself, because other callers probably depend on how it behaves. Instead I'll add a small private helper, readCustomer. It saves g_Kokyaku, clears it with pus_ClearKokyaku, and reads the record. If the read fails, it puts back the saved copy, so a failed lookup leaves g_Kokyaku as it was. Both click handlers will call this helper.

For placement, I'll override showEvent and call placeWorkingScreen(this, 50, 50) from shell/frmmdi.h, which sizes the child to the frame's inner area less 50 twips each way, at the top-left corner. A m_placed flag makes it run only on the first show, so later re-shows don't undo a size or position the user has chosen. Both the override and the flag go in the header.

Tests should cover two things. First, clicking the toolbar's bSETAI swaps frmJin001 for the console, and the console's geometry equals the viewport less 50 twips converted to pixels. Second, picking customer 1 and then vehicle 21 owned by customer 2, whose mobile number and birth date are Null, leaves KEITAI and txt_SEIREKI empty while the code and name are right.